When the user closes the wizard, the service ends the host by itself. It starts the quit callback on a detached thread so that the call can return first. Saving the report also goes through a callback that the host passes in. Because of this the service has to know about windows, and its tests have to sleep and poll to see that a quit happened. Each answer should instead tell the host what to do next, either end or save this report, and the host should do it. That keeps the service a closed box that runs no windowing code of its own.

Today Act returns a View. For a quitting action it clears busy_ and starts opts_.Quit on a detached std::thread, so the call returns before the application ends. A report goes through opts_.SaveReport, which takes the bytes and a SaveDialogText. So the service reaches into the host on its own, and the thread races with whatever happens after. The CloseAndReport test shows what this costs: it counts quits in an atomic and sleeps in 5ms steps, up to 200 times, until the count moves.

I'll make Act return a Reply. A Reply is the View plus a Then part, which carries a Quit flag and an optional report to save. The report holds the bytes, a file name and the dialog words. A host-side helper, CarryOut, takes the service, the reply and a saver. It does the save, folds the outcome or failure back into a view, and treats an empty saver as "report dialog unavailable". Passing callbacks into Options is the obvious alternative, but that is what already ties the service to a window. I'm also adding a downloaded outcome for hosts that have no native dialog.

In the test, close should give back state "start" with Quit set and no save pending, with no waiting at all, and IsBusy should be false. Reports go through carry with the fixture's save_. An empty save_ gives the unavailable detail. A cancelled save stays on welcome with no notice or error. "disk full" leads to the error screen. A failure on the error screen must still let retry return to welcome. The service internals move behind a separate implementation header.